The alias collector is too memory-hungry and slow on large inputs. Every candidate entry keeps its own owned copies of the key, the value, its normal form and the candidate text, so a value that proposes many candidates is duplicated once per candidate. Draining then sorts entries through pointers and compares full keys, which is slow when there are millions of entries. I want much lower memory per entry and a faster drain. The emitted aliases, their order and their counts must stay exactly the same for every drain mode.

Right now `add_normalized` builds each `Entry` by constructing four `std::string`s: the normalized candidate as the key, the value's normal form, the raw value and the raw candidate. It then puts a pointer to that entry into `index_`. `mark_ambiguous` does the same with only the key filled in. Because the index holds raw pointers, `entries_` has to be a container whose elements never move on `emplace_back`. The drain in `next_alias` collects pointers to the non-ambiguous entries, sorts them by comparing `a->key < b->key`, and moves the strings out into `GeneratedAlias`.

The cost comes from two places. Each entry pays for several heap strings, and the value and its normal form are copied again for every candidate that the same value proposes. The sort follows a pointer and then a string buffer on every comparison, so it misses the cache constantly. I plan to intern all text in an arena, `texts_`, and keep only `std::string_view`s in `Entry`. Calls for one value usually arrive back to back, so I remember the last stored value and its normal form in `last_value_` and `last_value_normal_`. I store them again only when either one changes, and every candidate from that value shares those views. The index switches from pointers to `std::uint32_t` positions. That means `entries_` can be a plain vector that is free to reallocate.

For the drain I build pairs of an 8-byte key prefix, from `detail::text_prefix`, and an entry index. I sort on the prefix and fall back to a full key compare only when two prefixes tie, then copy the indices into `drain_order_`. I considered simply sorting indices by key, but that still reads the key on every comparison. The prefix settles most comparisons from data already in the pair. This only holds if `text_prefix` agrees with `string_view` ordering. It needs to pack bytes as unsigned, most significant first, and zero-pad short keys. Those details need a look, and keys shorter than 8 bytes or holding zero bytes must fall through correctly on a tie.

Since entries now hold views into the arena, `next_alias` copies the text into the result instead of moving it. The cursor already stops any entry from being emitted twice. The count logic moves into an `emitted_count` helper, and I rename `CountRule` to `AliasCount`. The public `next_*` and `take_*` wrappers keep their behaviour. The header has to change along with this: the `Entry` field types, `texts_`, the two last-value members, the index's mapped type, `drain_order_` holding indices, and the renamed enum.

Edge cases. The arena has to keep addresses stable as it grows, or every stored view goes stale; I need to check that `store` guarantees this. Using `std::uint32_t` positions caps the collector at about four billion entries, which seems acceptable, but it is a real limit. The last-value cache starts out empty. `value_normal` is rejected when empty, so the first insertion always stores. The `in_values` flag still seeds `ambiguous` exactly as before.

Tests should cover several things. The drain order must match plain lexicographic key order when keys share long prefixes, when keys are shorter than 8 bytes, when a key is a prefix of another, and when keys hold bytes at or above 0x80. Counts under all three modes must match the previous results. Interleaved values must not share the wrong cached value text, and entries marked ambiguous both before and after insertion must never be emitted.